The month calendar marks written days by reading the diary pages from disk, so it saves the page shown before drawing. Today it ignores whether that save worked. When the save fails, the calendar still opens or redraws, and its marks disagree with the text the user typed. The arrow and "this month" commands also move the shown month even though nothing new was drawn, so the next step starts from a month that was never on screen. A failed save should stop the draw, leave the month on screen as it was, and keep the window from opening.

Right now CLhyoji calls m_diary.saveShownPage() only when session().TxtC() reports a change, and it discards the result. It then draws the grid from files that may not hold the current text. The navigation commands Zengetu, YokuGetu, Zennen, YokuNen and showThisMonth each set m_ctoday first and then call CLhyoji. A failure therefore still leaves m_ctoday pointing at a month that was never drawn. saveShownPage returns a result with an ok field, and the new comment notes it writes nothing when the page is unchanged. So I can call it unconditionally, drop the TxtC guard, and return false from CLhyoji when it fails, before anything is drawn. On success, CLhyoji keeps its current behaviour and returns true.

The callers must not commit a month they could not show. I don't want every arrow handler restoring the old value by hand, so I'll use one private helper, showMonthOf. It remembers the previous optional m_ctoday, sets the new day, and restores the previous value if CLhyoji fails. The previous value may be empty, and restoring that empty optional is correct, because the next step then falls back to Clock::today() as it does now. Zennen and YokuNen still do nothing when stepYear yields no date. Yearly gets the same shape with showYearOf, and there the list hides and the key selection moves only on success. showCalendar stops before show() when CLhyoji is false. Gekkan, openMonthCalendarOn and Nenkan save first, so no window opens on stale text; the diary itself reports the reason.

A test should make the save fail and check three things. Stepping a month leaves Ctoday unchanged and draws no grid. Opening the calendar does not show the window. With a failure and then a successful save, the arrow steps from the month that was actually on screen. It should also confirm that an unchanged page still draws normally.